The source tree is being reorganised into numbered layers: app, play, gfx, audio and data. Callers such as the demo and loader harnesses still include headers from the old data/, gfx/, play/ and shell/ folders. They also write settings.directory and settings.video straight into the shared settings. Bring these callers in line with the new layout, and give the data directory and colour mode a single owner, so that later refactors don't need every caller edited by hand.

In this file, loadWorld still includes the old paths: data/game_data.h, gfx/…, play/…, shell/…. On a first load it sets settings.directory to a strdup of the world path. When only the video mode changes, it assigns settings.video directly, then reloads graphics. Those raw writes are the problem. Each caller owns its own strdup, and some callers free the old string first while others don't, which probably leaks or double-manages the directory string. I will route them through setDataDirectory and setColourMode, the setters the other harnesses and startup are moving to, instead of patching each strdup/free pair. The includes move to the new folders: 1-app for game_load, present, presenter, settings and video; 2-play for animation, clock and locations; 3-gfx for console, frame, graphics, map_view, palette and screen_pass; 4-data for file_formats, maps and paths. game_data.h's role probably now splits across game_load and file_formats.

The first-load branch still assigns settings.video = video before initVideo, and I leave that write as it is. Only the switch branch's video write changes, to setColourMode(video == 1). So a video value of 1 must still mean four-colour. A test should check that switching between modes reloads graphics in the right palette, and that repeated setDataDirectory calls leave the directory pointing at the latest world.